Saving a method empties the existing file before the new text is written. If the write then fails, for example on a full disk, the old method is lost and no error is shown. A failed save should keep the previous file, report which file failed and why, and leave it off the recent list.

Right now SaveMethodButtonClick builds the text with MethodText and opens the target with an ofstream using trunc, so the old file is already gone before any bytes go in. It checks only that the open succeeded, and then only with a bare "Failed to open file". It calls titleForm_.AddRecent before the write and never checks the write itself. WriteMethodFile already does the same job for a given path, but it also truncates first and uses a "File Load Error" caption.

I'll have WriteMethodFile hand the whole text to the shared SaveFileOrSay. That way the new method goes out complete and replaces the old one in a single rename. The button then calls WriteMethodFile and returns early on failure, before AddRecent. The folder is still remembered through SetCurrentFolder either way. Keeping one writer avoids two save paths that drift apart. The CLI's SaveMethod should turn a Save Error message into an error. A test should inject ENOSPC and check that the old bytes survive and that the message names the path and the reason.